Commands that take file paths, such as the conversion commands, open_folder and get_video_info, accept any JSON string as a path. A string with an embedded NUL character then reaches the system, which reads only up to the NUL and so acts on a different path than the one sent. Such paths should be refused up front, with a clear "path contains a NUL character" error.

At present every path in this file comes in through text_arg. That function reads the JSON string as it is, and a JSON string can hold an escaped NUL. The std::string keeps the NUL, but once it goes to the filesystem or the executor, the path is cut at the NUL. open_folder or get_video_info would then work on a shorter path than the caller sent. I don't want each task to check for this on its own. The shared argument code gets a path_arg that wraps text_arg and rejects text where contains_nul is true. It reports this through invalid_args with the same cause text the plugin-side path helpers use. After that I switch inputPath, outputPath, path and the get_video_info input over to it. The settings member is not a path, so it stays on command_arg.

Error ordering does not change. A missing or non-string argument still fails inside text_arg before the NUL check runs. The shell plugins, fs and path, get the same treatment through their own helpers. Any other command that takes paths probably needs a look too, since the header comment promises that every command uses path_arg. A test should send "a\u0000b" as inputPath and expect the invalid-argument error naming the key. It should also check that ordinary paths still pass through unchanged.